The Restore preview built from change history can mislead. It lists the lines it will put back, but it says nothing when those lines are also used by assemblies outside the history's scope. Someone can restore a shared part without knowing that other assemblies change with it. The preview should name that wider use above the list, and only when there is any. Two things get fixed with it: restore should work from every relevant change, not only the newest screenfuls the history window shows, and a line replaced within one edit should be undone correctly.

Today restoreFromHistory calls tree::readRestore, which returns a plain vector of RestoreLine, and hands that vector straight to RestoreDialog. The dialog shows the heading label, the table and the reason field. Nothing tells the user about other assemblies that share the lines being restored. The data side is changing to return a tree::RestorePlan. That plan carries the lines and an alsoUsed text, worked out from the same database call, and readRestorePlan also takes a HistoryOpener. My job in this file is to pass that plan through to the dialog and show the text.

I considered keeping the dialog's vector signature and adding a second QString argument. Taking the whole RestorePlan by value is cleaner. The dialog then moves plan.lines into m_lines and reads plan.alsoUsed for a new label, so any later field on the plan reaches the dialog without another signature change. The label goes directly under the heading, before the table, so it is read before anything is ticked. Like the heading, it uses Qt::PlainText. The text holds item and assembly names, which could look like markup. Word wrap is on for long lists. I hide the label when alsoUsed is empty, so the usual case looks exactly as it does now. It gets the object name restoreAlsoUsed so tests can find it.

restoreFromHistory now takes a const tree::HistoryOpener& and passes it on. Tests can then use a fake history log in place of the real store. The callers of restoreFromHistory need a look, since they must supply the opener; probably they pass an empty one in production, which falls back to store::openHistory. The empty-result check moves to plan.lines. The error handling stays the same: OperationCancelled is still silent, and other errors still show a message box.

A test should check several things. The restoreAlsoUsed label is hidden when the plan reports no other use. When a line is shared, it is visible and shows the text as plain text. The opener passed in is the one that gets queried. The query reaches the log with an unlimited limit, not the window's page size. It is also worth pinning the ordering within a change set. When a line is deleted and added again in one set, the restore target should be the state before the deletion.